The exchange dialog sources and their tests contain lines that run well past the project's line-length limit: one-line lambdas, long initializer lists, long filter strings and single-line if/for bodies. These make diffs and side-by-side reviews awkward. The code should be reformatted to the house style across the exchange dialogs and their tests, with no change in behaviour.

In the import dialog test, two spots are long. The PickFile stub is a lambda that calls ADD_FAILURE and returns std::nullopt, all written on one line. The loop that checks every box is cleared and disabled after CheckBox8 is ticked has a braced list that wraps at an odd point. Nothing here is wrong in logic. The problem is only the formatting, which is probably what a formatter run with the project's column limit would emit. So I am not rewriting anything by hand in a different shape. The lambda body goes onto its own lines. The list of CheckBox1 through CheckBox7 plus CheckBox9 is rewrapped so CheckBox6 starts the continuation line.

The same pass touches the read, export, encoding and backup form sources. It splits constructor initializer lists, PlaceColumn calls, caption rows and single-statement if and for bodies. The tests must stay identical in meaning: the same boxes are checked, in the same order, with the same expectations. The existing suite passing unchanged is the check. No new test is needed.